The output queue carries two pieces of private machinery: a hand-kept string of waiting bytes with a read offset, and a four-way mode switch whose socket mode sends without waiting. Sockets are the odd one out. They cannot be opened again on their own, and they get a path of their own that nothing else shares. I want a socket written as it comes, the same way a regular file is. The waiting bytes should be kept the same way as elsewhere in the io code. Pipes, FIFOs and terminals keep their non-blocking, bounded behaviour.

Today `OutputQueue` keeps pending output in `waiting_` with a `start_` offset, and `waiting()` returns the difference. A `Kind` member (kPlain, kNonBlocking, kSocket, kGuarded) picks how `takeSome` and `waitForRoom` treat the descriptor. For a socket, `attach` sends without waiting instead of reopening, because a socket has no path to open again. That gives sockets a mode of their own in the queue, with its own partial-send and buffering cases. I would rather fold them into the simplest rule: like a regular file, a socket is written as it comes. The class comment and the `attach` comment need to say exactly that.

With sockets gone from the special cases, I drop `Kind` completely. Whether the queue buffers should follow from whether it holds a non-blocking descriptor of its own, not from a stored tag. I still need to check every place in the .cc that switches on `kind_`. For the buffer I use the shared `PendingBytes` rather than the string plus offset, so the consume-from-front logic lives in one place. I construct it with `SIZE_MAX` because the queue's real bound is `limit_`, which `waitForRoom` already enforces. A second cap inside the buffer could disagree with it or reject bytes before the queue has had a chance to wait. `waiting()` becomes `pending_.size()`, which probably matches what callers such as `waitingBytes()` expect. I should confirm that.

Tests should pin down three things. Output to a socket pair arrives whole and in order, with nothing left waiting. A pipe still never keeps more than `limit` bytes and still reports kTimedOut after `patience` without progress. A stop signal still ends the wait as kStopped.